The database benchmark measures its "floor" (a COPY of the same rows with the reference triggers off) inside the same database as the other runs, after the main tables have already been written to, cleared and loaded. So the floor does not meet the tables in the state that Save As meets them, and the comparison is skewed. The floor should be measured against fresh, empty tables, the way Save As sees them. I also want a way to keep the benchmark database afterwards so its query plans can be studied. And I want a way to see how long each step of a save or load takes.

Today main creates one database, applies the schema and runs Save As, Open and a scenario clear in it. Only then does it measure the floor: it sets session_replication_role to replica, makes a "floor" scenario and calls SaveWnModelData inside the same connection. By that time the tables already hold rows and have probably picked up statistics from the earlier work. The header comment says the point of the benchmark is that a save meets tables without statistics, so the floor is being measured under easier or at least different conditions than the thing it is compared against. Afterwards the database is always dropped, so nobody can look at plans, and there is no view of where time goes inside a save.

I will move the floor ahead of everything else and give it its own database, named dbName plus "_floor". It gets ApplySchema, the replica setting, the scenario and SaveWnModelData, the same steps as before, and then I drop it WITH (FORCE). Another option is to run the floor first in the main database. But then the floor's own rows and any analysis would leak into Save As, which just moves the skew the other way. A separate database keeps both runs clean. The connection lives in an inner block, so it closes before the DROP. FORCE handles anything left over anyway.

Because the floor now runs before the main try block, the copy of WatUserRec named generated has to move out to function scope, ahead of both. The floor copies it into floorUsers so the later runs still get the untouched list. The floor's catch no longer calls conn.Rollback(), since the connection is out of scope there. If the failure happens partway through, the floor database may be left behind. That is worth a later look, but a failed floor still only prints "floor not measured" and does not change status. The floor variable moves to the outer scope too. I still need to check that the place where floor is printed can see it there.

For step timing, when VELNOR_BENCH_STEPS is set I install a progress hook on the main connection through SetProgressHook. It prints the seconds since the last step, then the step's description, and resets the clock. The time point lives in a shared_ptr so the lambda can change it while being held by copy. I need to confirm SetProgressHook takes a callable with a const std::string&, and that the save and load paths actually report through it. For keeping the database, when VELNOR_BENCH_KEEP is set main prints "kept database" with the name and returns status before the final drop. The floor database is still dropped either way. Both variables get a line in the header's usage comment.

To check it, run once with neither variable set. The output should match before, apart from the floor figure, and neither database should remain afterwards. With KEEP set, the named database should still exist. With STEPS set, timed step lines should come out during the save and the load. The floor should still report a time when the user is a superuser, and print "floor not measured" cleanly when it is not.